The CLI test file has grown into a catch-all. Next to the tests for projects, help text and the log, it checks the JSON reader's handling of broken documents, exporting lists to spreadsheets and importing them back as pending, splitting script lines, and round-tripping SMS PDUs through encode and decode. These areas have little to do with one another, which makes the file hard to navigate and failures hard to place. I want these checks to live with the areas they cover, leaving this file focused, with no test coverage lost along the way.

Right now one anonymous namespace holds tests for several unrelated areas. CliJson.BrokenDocumentsAreRefusedWithTheirPlace feeds ParseJson a set of malformed inputs and checks that each error mentions "offset", and that 100000 opening brackets are refused rather than recursed into. CliProject.ListsAreExportedToSpreadsheetsAndImportedAsPending runs export and import through RunInProcess with both .xls and .csv, checks that imported rows come back as RowStatus::Pending, and checks that importing "house" into a project with no house list fails with status 2. CliScript.LinesSplitAtBlanksWithQuotesAndComments covers SplitScript's handling of quotes, escapes, comments, CRLF line endings and the "2: a quote is not closed" error. CliPdu.EncodedMessagesDecodeToTheirText round-trips "Gate 你好" with and without --ucs2 and decodes kHelloDeliver.

These are real checks and I mean to keep every one of them. The issue is only where they live. I plan to take them out of this file and put each in the test source for its own area. Deleting them without a new home would be wrong, and leaving them here is what the task is asking me to stop doing. Each test body should be carried over unchanged, with the same inputs, messages and expected strings, so the move can't weaken anything by accident.

The small tests that stay here, CliJson.WrittenTextsAreReadBackUnchanged among them, give me an easy way to decide what stays. Tests that exercise the file format or the main command surface (help, log, converting a single list to CSV) stay put. The spreadsheet import/export test is a judgment call because it runs through RunInProcess like the others. Still, it concerns list transfer more than the project file, so it goes with the list-transfer tests.

I need to be careful with the helpers these tests depend on. FillProject is still used by tests that remain here, such as the CSV-conversion test, so it stays and the export/import test's new home needs access to it. That probably means a shared test header or a local copy. ScratchDir, RunInProcess and InProcess are used by the remaining tests too. SubmitToDeliver and kHelloDeliver look like they may be used only by the PDU test. If so, leaving them in this anonymous namespace would trigger unused-function or unused-variable warnings, and under -Werror that breaks the build. I need to check their other uses and move them along with the test if nothing else here needs them. The same applies to includes: the header that declares SplitScript and ScriptLine, and possibly RowStatus, may no longer be needed here once the tests move.

The new homes have to be registered with whatever build target collects the test sources, or the moved tests will quietly stop running. The build files need checking to confirm that the destinations are compiled into the test binary.

To verify, the total number of tests in the suite should stay the same after the move. Each moved test should appear under its original suite and test name and pass unchanged. In particular, the deep-nesting refusal, the Pending status on import, the exact quote error text with its line number, and the UCS-2 round trip must still run somewhere. This file should build cleanly without any leftover unused helpers or includes.